A window's geometry file holds seven values, one per line, in a fixed order. If a line is repeated or lost, the reader still takes the values by position. Every later value then lands in the wrong field: the width becomes the height, the top becomes the left. A file with one line too many is even accepted as valid, so a window can open badly sized or placed. A file whose line count differs from what the writer produces should be ignored entirely. The window should open as it does after a failed read.

Today GeometryFileRead reads the file into lines and walks the seven slots of the geometry. For each slot it stops with false if the line is missing or does not parse as an integer. Otherwise it stores the value straight into g. Nothing ties the number of lines to the number of slots. An eight-line file with a duplicated first line fills all seven slots, every value after the duplicate is shifted by one, and the read returns true. A six-line file fills six shifted slots before failing at the seventh, so the caller's geometry is already damaged when false comes back. The existing test even settles that a short file keeps the values read before the cut.

The values mean something only by their line, so a wrong count means none of them can be trusted. I will check lines.size() against g.size() before the loop and return false without touching g when they differ. I could instead read only the first seven lines and ignore any surplus, but that is exactly what lets a repeated line through. A test comment says the windows write their geometry file at every close, so rejecting costs the user one window opening at the default geometry.

With the count settled first, the bound check inside the loop is no longer needed, and the loop only has to test TryStrToInt. A file of exactly seven lines with a non-numeric line still fails at that line, after filling the earlier slots. That behaviour does not change. The old test for it needs seven lines in its input, otherwise it would now hit the count check instead of the parse path. Its name should drop "short". A whole file ending in CRLF has to count as seven lines. That depends on how the lines are split, which probably drops the trailing empty entry, but I should confirm it.

The tests should cover three files: one with a repeated line, one with a lost line, and one cut to two lines. Each must return false and leave a pre-filled geometry untouched. A correct seven-line file must still return true with every field in place.